The territories page paints its translucent card-surface background as one fill covering the whole, window-tall widget. It should be painted the same way as the sidebar and the other page backgrounds that are being updated, so tall translucent surfaces render consistently everywhere.

Today `TerritoriesPageView::paintEvent` opens a painter and fills `rect()` with `cardSurface` at 0.72 alpha in a single `fillRect`. The sidebar gets a note that translucent, window-tall surfaces are to be filled in bands. This page background is exactly that kind of surface, so it probably needs the same treatment. I'm not sure what goes wrong with the single large fill, so I'll read the band helper before relying on any particular reason.

I'll keep the existing fill as it is, inside a lambda, and pass it to the shared `PaintBands::draw` with `kPlainRows`. I prefer that to writing a band loop in this widget, because the colour and alpha stay untouched and all the banding logic stays in one place. The lambda still fills the full `rect()`. So I need to confirm that the helper clips the painter to each band, or every band would blend the translucent colour again and the page would come out darker. The include has to be added here too, along with the same edit in the sibling page view and the sidebar. A test or a manual check should confirm that the page colour matches the old result, that no seams show between bands, and that it stays right after resizing to odd heights.